When a structure is added below the workbench product, the top-level instance gets no PDM relation key and is not flagged as known to the PDM. Because of that, the state checks mistake it for a new instance. Every relation in the answer, top-level ones included, should mark the instance as one the PDM has.

Today ZRBInstancePlacement::Apply sets ZRB_INSTANCE_IN_ZRB and ZRB_RELATION only when the relation carries a REL_OBID. Top-level uses below the workbench have no REL_OBID, so they end up with neither property. The test asserts this on purpose: the relation is empty for the assembly under the workbench. The state checks decide whether an instance is new or known by looking at these two properties. A top-level assembly that was loaded from the PDM therefore looks new. I want to mark every relation the same way and drop the REL_OBID condition.

I will put the marking into one small helper so other callers can reuse it. It always sets ZRB_INSTANCE_IN_ZRB, and sets ZRB_RELATION only when a key is given, because documents listed at an assembly may have no relation key. The test should pin down that the assembly under the workbench gets relation key "ROOT_REL_1" and instance flag "1". The identity original-matrix check stays as it is.